Currency amounts behave wrongly once they pass through a nested SELECT. A condition such as `c IN (SELECT c FROM T …)` or `c = (SELECT Max(c) FROM T)` should find the matching rows. `INSERT … SELECT` should store each copied value in the form its target column expects. A currency copied into a CURRENCY, DOUBLE or TEXT column should read back as the same amount (for example 1234.5678). Dates written as text should land as dates. This matters because users move and compare money between tables, and wrong scaling silently corrupts data.

Today buildSelect emits each expression item through resultSql and each star-expanded column as its bare column reference, so a plain currency column goes out as the bare stored integer. That integer counts ten-thousandths of a unit. It suits the top-level select, because a dataset or the text driver reads amounts in exactly that stored form. Inside a statement it is wrong. A subquery compared against an expression that treats c as a decimal amount, or an INSERT … SELECT into a DOUBLE or TEXT column, ends up with a value ten thousand times too large. A text date copied from the select list goes in unconverted too.

I'll tell buildSelect how its rows are used. topSelect asks for the stored form and keeps resultSql. Every other caller (subqueries, the rows of INSERT … SELECT) gets values. A currency column in a star expansion then becomes the amount, raw / 10000.0, with raw kept, multiplicative precedence and plainColumn cleared. When target columns are passed, each item goes through valueFor for its target, so currency is rescaled and dates are parsed. Yes/No targets keep the value as it comes, as they always have, so I don't change their behaviour. The INSERT path has to pass the target ColumnInfo list in order, including the case of an explicit column list. Items beyond the targets fall back to the plain value.

Tests should cover `IN` and `=` with subqueries over c, including Max(c), and a date subquery using `d + 0`. They should also copy one row into a CURRENCY/DOUBLE/TEXT/DATETIME table, and a partial copy with `c * 2` whose other columns are left null, and then check the read-back text.